The relay pairing test only proves that one phone can pair with the program through the QR code. It does not check what happens after that phone says "bye". Then the window should go back to showing its code, over freshly made sessions, and a second phone should be able to pair through the new relay session. Without this check, a regression in re-pairing after a disconnect would go unnoticed. The test should carry on past the first connection, wait for the code to reappear, share it with the script, and expect a second relay phone to connect.

Today ShowsAQrCodeThatPairsOverTheRelay waits up to 30 seconds for the window to show a QR code. It judges this by counting more than 3000 module-black and more than 3000 white pixels in kQrSquare. Once the code shows, it saves screenshots\program_qr.png and then creates program_qr.ready, so qr_relay_pairing.sh never reads a half-written picture. After that it waits for the connected view, saves program_relay_connected.png, and closes the window. The scenario ends at the first connection. Nothing exercises the path where the phone leaves and the program has to offer pairing again.

The new path needs the same two steps a second time. First, detect that the code is painted. Second, publish it with a ready marker. Copying the lambda and the CreateFileW block would duplicate the comment-worthy details in two places. So I'll lift them into two free helpers. ShowsQrCode(HWND) carries the pixel-count predicate along with the explanation of the thresholds. ShareQrCode(HWND, name) writes screenshots\<name>.png, then <name>.ready. The script side can then watch for program_qr2.ready the same way it watches the first file. ShareQrCode uses ASSERT_TRUE and ASSERT_NE internally, and a fatal gtest assertion only returns from the helper itself. For that reason the helper has to be void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. CreateDirectoryW stays in the test body, before the first share, and it covers both calls.

After the first connection, the test waits up to 60 seconds for WaitForView(window, false), meaning the phone has left. It then waits again, up to 30 seconds, for ShowsQrCode. This second wait matters. Right after the view switches back, the window may not yet be repainted with the new code, and capturing too early could hand the script a stale or blank picture. Once the code shows, it shares it as program_qr2 and waits up to 60 seconds for the connected view again. The closing sequence with WM_CLOSE and the dialog question is unchanged.

Other pieces need attention too. qr_relay_pairing.sh probably has to drive a first phone that sends "bye" after connecting. It then has to wait for program_qr2.ready, decode the new code, and pair a second phone through the new relay parameters. I still need to look at the script and at the phone simulator it uses, to confirm a "bye" is sent and that the second code is read fresh rather than reused. On the program side, the "bye" should make it tear down and recreate its sessions. I should check that the relay session is really made anew. Otherwise the second phone might pair against stale parameters and the test would pass for the wrong reason.

The test should pin down four things. The window leaves the connected view when the first phone says "bye". A QR code is painted again afterwards. The newly shared code lets a second relay phone connect. And the program still closes cleanly with its question dialog. The failure messages should tell "never left" apart from "second relay phone: never connected", so a broken run points at the right step.